The cell-addressing functions in the grid and the formula code disagree on argument order. Some take (row, col), while most of CRealGrid uses (col, row). That invites silent transposition bugs when formulas read cells or when cells are edited and merged. The order should be consistent everywhere.

Today CellTextSource::CellTextAt takes (row, col). So do SetCellInput, SetCellContent, CreateCellEditor and SplitBlock (top, left, bottom, right). SetRowHeight takes (height, row). Meanwhile GetCellText, SetCellText, IsValidCell, CellAt, CommitEditorText and EndEdit all take column first. Each caller has to remember which convention applies. CRealGrid::CellTextAt internally calls IsValidCell(col, row), so the flip happens inside the function, and RangeExp::ForEachCell and CellExp::Evaluate pass (r, c) and (row, column). Nothing is currently wrong, but it is fragile. I'll switch the interface and every implementation to column-first, and update the call sites.

Because every parameter is an int, the compiler won't catch a missed caller. I need to go through every override of CellTextAt and every call to the renamed functions across the project. That includes SplitBlock's callers in MergeRange and SplitRange, where the merge extents must also swap (mergeCol before mergeRow). ForEachCell keeps its row-outer, column-inner iteration order; only the argument order changes. SetRowHeight should become (row, height), and its callers still need a look. Tests should use a non-square grid with distinct cell texts. They should check that formulas referencing single cells and ranges read the right cell, and that splitting a merged block works when it is taller than it is wide.